The session has no single point at which the window learns that something changed. After a load, Open Recent, Reload, a reload after a file change, or a switch of Follow File Changes, the window has to find out for itself when to point its file watch at the new files and when to carry out a close that was asked for during the load. Nothing guarantees that this happens exactly once, or only after every read has ended. That makes it easy to act in the middle of a load. I also want the load results to say what they mean, not be bare numbers like 2, 0, 1 and -1.

Today PlotSession's load, reload, openRecentFile and reloadAfterChange return plain ints. The meanings are written only in comments: load returns 2 when the file can't be opened, 0 when the file asked to end the program, and 1 otherwise. Reload and openRecentFile return -1 when nothing was loaded or the entry is gone. setFollowChanges is an inline setter that only flips a flag. No part of the session tells anyone that a load happened or that the follow setting changed. The window has to notice on its own, and it can only do that by wrapping each call site. A load can also run inside another one, since Open Recent runs a load. So a notification placed naively at the end of load would fire in the middle of Open Recent, while that operation is still unfinished. A deferred close carried out at that point would tear things down under a running load.

I want one "after the session changed" path that fires exactly once per outer operation and only after its reads have ended. I'll add a listener registry, onChanged and removeChangeListener, keyed by an increasing id. Listeners are called in the order they were added. Each operation that loads or may load will hold a scope guard, a friend class that increments a depth counter on entry. On exit it decrements the counter and announces only when the counter reaches zero, so nested operations fold into the outer one. Because the announcement runs in the destructor, it fires whatever the outcome: cannot open, nothing loaded, or an early return. It iterates over a copy of the listener list, because a listener may add or remove listeners, including itself, while it is being called. setFollowChanges moves out of line so it can hold the guard too. The file watch should look at once at what arrived while following was off.

I considered having each call site in the window refresh its watch after the call. That spreads the rule across the UI and still gets nesting wrong. Putting a flag on the return value has the same problem. A counter inside the session is the only place that knows which operation is the outermost.

Along the way I'll replace the int codes with an enum, LoadOutcome, with the values Loaded, CannotOpen, EndRequested and NothingLoaded. The fullView int becomes ViewAfterLoad. This touches CommandTarget's virtuals, requestFor, loadAsRequested and the LoadRequest field, which becomes `view` instead of `fullView`. Every caller that compared against 0, 1, 2 or -1 still needs checking, and so does any other implementer of CommandTarget. The comments on reload and openRecentFile now name NothingLoaded. The comment on reloadAfterChange notes that it is kept when the command file was caught missing or empty. I need `<utility>` for std::pair in the listener storage.

The edge cases are these. A reload before any load still announces, even though it returns NothingLoaded. A file that cannot be opened announces once. start also announces, so the window's first watch setup goes through the same path. Streamed command files that can't be reread still announce, because the guard covers the whole call.

The test should register one listener and run, in order: a reload before any load, a plain load, Reload, reloadAfterChange, Open Recent entry 0, and a load of a missing file. For each, it checks the expected outcome and that the listener was told exactly once, and never while a load was still running. It then checks that setFollowChanges announces once, and that after removeChangeListener a further load no longer reaches the listener. The existing tests that call load with the argument 1 switch to ViewAfterLoad::Full.